The body of WritePng is indented with four spaces. The rest of the codebase uses two-space indentation and wraps long lines at a consistent width. This function should follow the same style so the sources read uniformly and formatter runs stop producing noise.

WritePng opens the path with _wfopen and hands the handle to stbi_write_png_to_func through the WriteToFile callback. It closes the file and returns true only if both the encode and the fclose succeed. The logic is fine. The only issue is that its body uses four-space indentation, while the surrounding code uses two. The same style pass is re-wrapping long lines in other files: it splits calls that run past the column limit and joins ones that now fit. This function is just the indentation case.

I am only re-indenting these five lines. I leave the order of operations, the early return on a null handle, and the `ok != 0 && closed` result exactly as they are, so behaviour cannot change. There is nothing new to test. The existing build, plus a formatter check that reports no further changes, is enough.